In this test file, two restart tests each rebuild the next server's print engine by hand. The one that checks a job is taken up again after the print system restarts (whileDown) does it, and so does the one that checks the "printed again" warning after a restart. Each repeats the same five steps: create the engine on the shared print system, forward its log lines, open the journal file, start the worker, then start. Any change to how the tests bring up a server then has to be made twice. Both tests should keep the same behaviour but share one way of starting the server that follows the one that ended.

Right now, in both restart scenarios, the test stops the old engine and then builds a new TPrintEngine on m_system. It connects logLine to append to m_log, opens TPrintJournal::FileIn(Path.Data), calls StartWorker(2) and then Start(). The only difference is what happens around that block. In the first test, the print system is restarted with RestartKeepingJobs and job 1 is set to Pending either before the new engine opens the journal or after one look interval. In the second test, RestartKeepingJobs is called only when `restarted` is set.

I'll move the block into a private helper, startNextServer(), and call it in both places. In the whileDown test, constructing the engine currently comes before takenUp() when whileDown is true. After the move, construction happens after takenUp(). That should not matter, since nothing reads the journal or the print system until OpenJournal. Start() stays inside the helper because both tests start right away. The companion CUPS test has a similar newEngine() that leaves Start() out, because its init() needs an engine that is not started. Here no caller needs that, so folding Start() in keeps each call site to one line.

Nothing about the tests' behaviour should change. The same log capture, journal path and worker count of 2 carry over. The existing assertions on JournalStates() and on the logged "Система печати перезапускалась" message still pin it down. If both tests still pass in each of their data rows (whileDown true/false, restarted true/false), the helper is equivalent.